When avrdude runs from the main window, nothing tells the user how to stop it. The log's caption bar shows only the progress strip while a run lasts. The main window should show, in that caption bar and to the left of the progress, a short note on how to stop the run. The fuse dialogs get the same note next to the buttons that start a run, so a long or stuck run never looks unstoppable.

Right now createLogPanel builds the log memo and then places a ProgressStrip in the log panel. placeProgressStrip anchors the strip to the caption bar's right edge, RightMargin from the edge and vertically centred within CaptionBarHeight. Nothing else lives in that bar. The fuse forms are getting a RunHint widget beside the buttons that start a run, and the runner now keeps a hints-shown marker alive for the length of a run. So the main window needs its own hint, kept as a member runHint so that it can be repositioned. I'll create it right-aligned, with an empty geometry at first, and let placeProgressStrip size it, because that function already runs on resize.

The hint's span runs from the middle of the panel up to RightMargin short of the strip's left edge, over the full caption-bar height. That keeps it out of the left half, where the caption text probably sits, and right alignment keeps it next to the progress. One edge case needs care: on a narrow window, strip_left minus the margin can be smaller than half the width, which gives a negative width. I should check how the widget copes with that, or clamp it. A test should confirm that the hint never overlaps the strip after a resize, and that it appears only while a run lasts.